A client process that returns from main while the server's callback into it is still running, or while one of its own slow calls is under way on a thread it never joins, should end cleanly and quickly. That means no crash, no abort, no sanitizer report and no wait for the call time-out, and the server keeps serving other clients afterwards. Today that exit is not guaranteed to be clean.

In the client link code, AllLinks() returns a function-local static Links, which holds the per-server map of weak ClientConnection pointers. Once main returns, static destructors run while detached threads may still be working, for example a callback that sleeps and then calls back into the server, or a slow call still waiting on its reply. When such a thread lets go of a proxy, it hands its class back to Links, but Links may already be destroyed, so it touches freed memory. I could try to join or cancel those threads at exit, but the library does not own them and the process must not hang until a call times out. The simpler fix is to keep Links alive forever by wrapping it in registry::Immortal so it is never destroyed. That leaks one object at exit, which does not matter, and it removes the ordering problem.

The test client gets a "leave" mode. In the "callback" case, a busy sink signals that it has been entered and the client then returns from main. In the "call" case, a second connection polls "sleeping" until the slow call reaches the server, and then the client returns. For each case the test should check exit code 0, the exact output "leaving\nPASS\n", a finish in under 20 s (well short of the 40 s call time-out), and that SetMonitorLevel still returns S_OK afterwards.